The advanced gaze eye record uses vague names for the eyeball centre: a "second point" and its validity. Some tracker rows have numbered columns instead of named fields. Readers have to remember what these mean, so the fields should be named for what they hold, with no change in behaviour.

Today copy_advanced_eye moves second_point_validity and second_point_3d from the platform eye struct into second_point_valid and second_point_3d on the prp eye struct. Only a header comment ("API 33: the eyeball centre") says what that point is. Downstream, the qivra conversion already writes it into eyeball_center_mm_xyz, so the meaning is settled and only the names lag. I am renaming the fields to eyeball_center_validity/eyeball_center and eyeball_center_valid/eyeball_center. I am not adding a comment, because a comment does not follow the fields into every reader.

The rename touches both struct definitions, the PRP word map, and the fill functions on the tracker side. The tracker's left/right point fields and the column_27/column_28 combined gaze point fields probably get renamed in the same pass, so the tests that set them change too. The layout must stay identical, with the flag at i+13 and the floats at i+14. The golden stream and crosscheck tests should pin exactly that, and the GazeRowBecomesFourRecords test should also keep left eyeball-centre validity at 0 and right at 1 with its y value.